`zuv resolve` can only settle an open cell conflict by keeping current's copy or incoming's copy, and whatever the other side changed is lost. Users want a third choice, `--combine`, that joins the two copies of a conflicted cell the way the merge driver would. Fields only one side touched should be taken automatically, and the source should be line-merged with conflict blocks where both sides edited the same lines. The result must match what the merge itself produces, so the two paths never disagree on how a cell is combined.

Right now the field-by-field merge of one cell lives inside `PlainMerge`. There `merge_fields` works on an `Identity&` and `merge_source` uses the class's own `hooks_`, `prepared_` flag and cached conflict labels. It also adds the opened block count straight into `report_.source_blocks`. None of this is reachable from the resolve command, and it is all tied to the plain merge's bookkeeping. Writing a second copy for `--combine` would let the two drift apart in labels, marker size and the libgit2 versus `git merge-file` choice.

So I am pulling the source line merge out into `SourceLineMerge`. It owns the label path, the native hooks (prepared lazily through `hooks()`), and the current/incoming labels. It hands back the `opened` count instead of touching a report, and clamps a negative count to zero, so each caller decides what to do with it. `PlainMerge` keeps one as `sources_` and adds to its report itself. Next to it goes a free `merge_cell_fields` over three plain cell objects. Its base may be null, because an absent value still counts as a value. It fills a `FieldMerge` with the resulting cell, the names of fields both sides changed differently, and the source block count. When both sides changed `cell_type`, the cell comes back null and the caller has to keep a copy. `PlainMerge::merge_fields` should become a thin wrapper over this function, and resolve can call it for each combined cell.

Tests should check several things. `--combine` should give the same cell the merge driver produces for the same three cells. A both-sides `cell_type` change should yield no combined cell. A conflict under metadata should be named with its path, such as "metadata.tags". A source held as one text should stay text, and its conflict blocks should be counted and never listed as a named field.